The repeat filter keeps one entry per device it has seen and, as far as I can tell, nothing ever shrinks it. On a gateway that hears many devices over a long run, this table can grow without limit. It should be emptied on a regular period, and only when it holds more devices than a fixed bound. Clearing it should not cost the radio path anything on every frame.

The filter drops a wearable's repeat by comparing the low byte of its data counter with the last one stored for that device, so the per-device map only ever gains keys. I want the serial thread to own the cleanup. It probably already touches the map for every frame, so emptying it there, between frames in a serial pass, should need no extra locking. The old timer loop shell is going away with the uplink work, so I would rather not hang this on a timer. Evicting old entries one by one would need ages per entry. Emptying the whole map is simpler, and the price is at most one repeat per device slipping through right after a clear, which I accept.

The check runs at most once per period. The map is emptied only when its size is strictly greater than the bound. The time of the last check moves forward on every due check, even when nothing is cleared. The test should pin all three points. At exactly the bound, a due pass leaves the map alone. Going one over the bound right after that pass still changes nothing until the period has passed again. Once the last-check time is pushed back past the period, the next pass empties the map.